When the importer weighs a window's blocks, each good block's RMS level is worked out twice over the same samples: once when the block is heard for echoes and once when it is weighed against its neighbours. The wanted outcome is one level computation per block, with every block's doubts and trust left exactly as they are now.

Right now, in `Importer::weigh_blocks`, `echoes_.hear` runs for blocks whose content is known and `echoes_.weigh` runs for every block. Both take the window and call `level_of` on it. A good block therefore has its RMS computed twice. `hear` also reads the window only to get `window.sample_rate` for its echo reach. My plan is to compute the level once in `weigh_blocks` and pass it as a `double` to both calls. To do that, `level_of` has to become public on `Echoes`. Echoes then no longer needs the window, so it takes the sample rate in its constructor, and the importer builds `echoes_(sample_rate)` from the same rate it already uses for `drops_` and `level_`.

The cost is one level per block, including damaged blocks. `weigh` needed that level only for blocks whose doubt is none or a close call, so a block with any other doubt and no known content now costs one level it did not before. The one thing to check is that the importer's `sample_rate` is probably always the same as the window's. A test should show that the doubts and uncertain flags over a set of recordings are identical to what they are today.